Under a service manager such as systemd, the print service never reports that it is ready, and it never says how it is doing. The service should report readiness once every printer listens. It should also keep up a one-line status that gives the running or paused state, the printer counts, the job totals and the time of the last job.

Today daemonStarted only logs "Service started successful" once the last pending start completes, or exits with -98 if a start failed. Nothing reaches the service manager, so it cannot tell when the service is up or what it is doing. I will add a public statusText() to the header. It builds the line from the state word ("Running" or "Paused") and the per-printer counts and stats. I will also add a private reportStatus() that sends READY=1 once, together with the first status, after a successful start. A one-second statusTimer then calls reportStatus again, and it sends only when the text differs from lastStatus. The class needs a paused flag, and the header needs QTimer.

Some edge cases need care. If no notify socket is available, nothing is sent. lastStatus is updated only when a send succeeds, so a failed send is retried on the next tick. On stop the timer has to stop before STOPPING is sent. Because the line now continues after a colon, the side that maps status text to service states has to compare only the word before the colon. A test should check READY=1 and a STATUS line through a fake notify socket.